The parameterized rating tests currently show up in test output under bare numeric indices, so a failing case gives no hint of which score broke. Each case should instead carry a readable name built from its score, making failures obvious at a glance and easy to filter.

Right now INSTANTIATE_TEST_SUITE_P gets a list of RatingCase values and no name generator, so googletest falls back to labeling each case by its position in the list. Anyone reading a failure has to count through the values to map an index back to a score, and a reordered list silently changes what each index means. Each RatingCase already carries a score string ("86", "66", "8" and so on), which works well as a stable, human-readable key.

I'll pass a lambda as the fourth argument that takes the TestParamInfo<RatingCase> and returns "Score" plus info.param.score. I'm adding the prefix because the score strings are all digits, and a word in front gives a clear, descriptive name. Names have to be unique and made of letters, digits and underscores. The score strings I can see in this list are plain digits and distinct, so that holds for now. If someone later adds a duplicate score or a score with other characters, the generated names will break, and that is worth keeping in mind. No other code needs to change.